Outside Windows, text in a Windows code page is converted to UTF-16 differently from Windows itself. Bytes that do not convert always become U+FFFD, not the code page's default character. A lone lead byte at the end of Shift-JIS text, for example, becomes U+FFFD where Windows gives U+30FB, and US-ASCII high bytes are not stripped to seven bits. Code page 720 is reported as unsupported. Some malformed stateful sequences are handled badly at the end of the input. The same message file should read identically on every platform, so each code page in the character-set table should match the Windows results.

Today `MultiByteToWide` promises only that bytes which do not convert become U+FFFD and that an unknown code page returns false. The tests pin exactly that. In 20127, "a\xC0z" gives "a\uFFFDz". A truncated 932 lead byte gives "\uFFFD". A fixed missing set of 720, 20838, 20924 and 52936 is expected to fail both the conversion and `IsCodePageSupported`. On Windows, the conversion without flags behaves differently. Undecodable bytes become the code page's own default character, US-ASCII drops the high bit, and a lead byte at the end of 932 gives U+30FB. A message file therefore reads differently depending on the platform. I'm changing the header comment to state the Windows behaviour as the contract, with U+FFFD only for UTF-8 and for code pages converted without a Windows table.

Hand-written expectations can't cover this. Each table code page has its own quirks. Code page 864 is one: I want "%1" to stay "%1", and I suspect the non-Windows table maps '%' to something else, though that still needs a check. So I'm comparing against results recorded from the Windows conversion. A shared helper produces deterministic inputs per code page. The test data holds one file per code page, cp<number>.txt, with a header giving the code page, a kind and a count. For "table" files, I decode the expected strings, require the count to match the regenerated inputs (so a stale recording is caught), and require every conversion to match. The first four mismatches are printed as hex bytes and code units, so a failure stays readable. For "none" files, there is no Windows table. I only convert each input once and the concatenation twice and check that the results agree and nothing crashes. A floor of more than 200000 compared inputs guards against the corpus quietly shrinking. I keep a short test with a few conversions at a glance as readable documentation.

The missing-set test has to change shape. On Windows, which pages convert depends on the tables installed. The invariant that always holds is that `IsCodePageSupported` agrees with the actual conversion for every table page. Only off Windows do I pin the exact set, which becomes 20838, 20924 and 52936, since 720 now converts.

The subtle edge case is iconv taking the bytes of a bad sequence before it reports the error. In 50229, a shift-out byte with no designation does this. If the error falls at the end of the input, the conversion must stop there after emitting one replacement, not reach back or read further. If it falls inside the input, the next byte must not be swallowed, so "\x0E" "AB" gives "\uFFFDAB". I put each input in a heap buffer of its exact size, so an over-read shows up under a sanitizer. I also load a message file declaring iso-2022-cn-ext and ks_c_5601-1987 with such bytes, and check that the document still parses and finds its element.

The UTF-8 fuzz test needs narrowing. It used to throw arbitrary single bytes, including lone continuation bytes, surrogate prefixes and out-of-range leads, into the mix. It then compared the fast block widening against the shared decoder. Once invalid-sequence handling follows Windows, the replacement count for such fragments probably no longer equals the shared decoder's. So the mixed pieces become whole valid sequences and bytes that start no sequence, plus one truncated three-byte sequence followed by 'x', interleaved with ASCII runs and zero bytes. That still exercises the block boundaries the test exists for.

Other code probably needs a look. The reader's ANSI fallback for unsupported code pages relies on `IsCodePageSupported`. Any callers that treat U+FFFD as a marker for failed conversion would now see default characters instead.